Printing a batch of employee certificates and printing a batch of professionals are two copies of the same job. Each opens a certificate reader, walks the chosen ids, reports progress, stops when the operator cancels, silently skips a record deleted since the selection, and reports completion at the end. Only the record read and the report used differ. The copies can drift apart, so a fix to cancellation or progress in one may never reach the other. Both batch jobs should share one walk so they keep behaving identically.

Today LavoroCertificati and LavoroProfessionisti each return a lambda that builds a storage::LettoreCertificati on the connection and loops over the ids. Before each id it asks reporter->progress(i, size) and returns false on a refusal. It reads one record, prints it if it still exists, and after the loop reports progress(size, size) and returns true. The only differences are the reader call (certificato versus professionista), the report (ReportDipendenti versus ReportProfessionisti) and the row type passed to stampa. Only the certificates copy carries the comment about a deleted record having nothing to print, which is a small sign that the copies are already drifting.

I'll pull the loop into a template in an anonymous namespace, lavoroDiMolti. It takes the connection, the ids, the reporter and a callable that gets the Pittore, the reader and one id, and does the read-and-print. A template keeps the callable inlined and avoids a std::function, and the helper stays internal to this file. I considered passing a pointer to member of LettoreCertificati plus the report. But the two reads return different types and go to different report objects, so a small lambda at each call site is clearer. The skip on a missing record then lives in each lambda, and the shared comment sits on the call.

One thing changes. The report used to be looked up inside the job from a captured variante. Now each lambda binds a reference to ReportDipendenti(variante) or ReportProfessionisti(variante) when the job is built. That only works if those functions return references to long-lived objects, which I believe they do, but I still need to check. The connection is still captured by reference and must outlive the job, as before. A null reporter still skips every progress call.

Tests should cover both entry points. A reporter that refuses at some index should stop the job with false and print nothing further. An id deleted before the run should be skipped without failing. With a full run, the last progress call should be (size, size) and the result true, and that should hold for each variante.